When a number is formatted with a pattern that has no decimal places, exact halves are rounded away from zero, so 0.5 shows as 1, 2.5 as 3 and -2.5 as -3. Rounding to a whole number should send an exact half to the even neighbour instead: 2.5 shows as 2, 3.5 as 4. Rounding to decimal places should keep going away from zero, so 1.005 still shows as 1.01.

roundedDigits works on the value's 15-significant-digit decimal string. It cuts the string to pointPos + decimals digits and rounds up whenever the first dropped digit is '5' or more. That is half away from zero for every precision. For decimals == 0 I need a tie to go to the even neighbour. I don't want to hand this back to Qt's formatting, because that rounds the binary value, and that is exactly why 1.005 showed as 1.00. So I keep the string approach and add a tie check, but only when decimals is 0. A tie means the dropped digit is exactly '5' and every digit after it is '0'. In that case I round up only if the last kept digit is odd. When keep is 0, as for 0.5, there is no kept digit, so I treat it as '0' and round down to 0.

The digits are the magnitude, so -2.5 should give 2 and keep its sign, but the sign handling still needs a look. The header comment for format describes the rounding, so it has to change along with the function's own comment. Tests should pin 0.5→0, 1.5→2, 2.5→2, 2.51→3 and -2.5→-2, and 1.005→1.01 at two decimals.